The two print reports that don't use the frame's single table (the terrain/aquifer zones report and the sources report) have their drawing declared in the GUI header for the `Percorsi` and `Riepilogo` print buttons. Their layout tests therefore depend on GUI headers. Drawing should be reachable and testable without the widget layer.

Today this header does two jobs. It declares the print-button entry points, such as `StampaPannelloParametri`, which take a `QWidget*` and a `ContestoFinestra`. It also declares `DisegnaReportTerreno` and `DisegnaReportSorgenti`, which only need a `platform::print::ReportSurface` and a report value. Because of that, the recording-surface tests for those layouts have to include both `CorniceStampa.h` and `StampeParametri.h` from the gui folder. The cause is where the declarations live, not how the drawing behaves. Moving the tests alone would not fix it.

I'll move both drawing declarations, with the `ReportSurface` forward declaration, into a non-gui drawing header next to `ReportParametri.h`. The header then keeps only the button calls. The grid-of-strings alias the tests use (`CelleGriglia`) probably has to move with them under a non-gui name. Its definitions and every caller still need a look. The existing tests should pass with no change in content: the same placements and y positions, including a saturated grid that has only its head row.